Each utility source file currently names itself in log and error reports through its own hand-written source constant, such as CORV_ENVI_UTIL_SOURCE here. It also repeats the long call_exit_program_str call with a source name and __LINE__ everywhere it aborts on an error. These labels drift from the actual file and clutter every error path. Log messages and fatal errors in the ENVI header writer should report their source uniformly, the same way as the other utility and raster files, and abort calls should be short and consistent.

In this file, flocal_write_rpc_envi_hdr logs a trace message and writeRasterHeaderEnvi logs a failed header write. Both pass CORV_ENVI_UTIL_SOURCE as the source label. When writeRasterHeaderEnvi catches an unexpected std::exception, it reads fdfGetActualStep() and calls BelquinCore::call_exit_program_str with ORV_ERR_UNEXPECTED_EXCEPTION, the same source constant, the function name, __LINE__ and the step text. A SDeferredRaise (or similar) caught earlier is still rethrown untouched. The problem is that every file maintains its own label, and the generic utility, raster file and main_kalvo files are getting the same cleanup in this pass.

For the log calls I switch the source argument to ORV_SOURCE_NAME, a uniform macro. Which file name it yields per translation unit is something I still need to confirm in its definition. For the fatal path I use fdfRaise(code, function, message). The raster file uses it the same way, with the step passed as a std::string, so c_str() goes away. fdfRaise no longer takes __LINE__ at the call site, so it probably records the line itself. I should check that it still reports a usable line, and that it is [[noreturn]] like the call it replaces. Otherwise the end of writeRasterHeaderEnvi after the catch could fall off a bool function without a return.

The behaviour itself stays the same: the same error code, the same function name, and the step text as the message. The rethrow branch ahead of it stays as is. A test should check that a failed header write still logs "Cannot write the ENVI header" with the header name and returns false. It should also check that a std::exception inside the writer still ends in ORV_ERR_UNEXPECTED_EXCEPTION carrying the current step text.